The game is drawn at a fixed pixel size. On a monitor scaled above 100% its window comes out too small or blurry, and moving it between monitors with different scales leaves it at the wrong size. When the menu bar wraps or is taller than usual, the field is also cut off at the bottom.

The window should take the scale of the monitor it is on. It should show the same picture, crisp and enlarged, and resize when dragged to a monitor of another scale without restarting the game. Clicks must land on the cell under the pointer.

Today the window size comes from `WindowWidthFor` and `WindowHeightFor`, which know only the field's columns and rows. `CreateMainWindow` and the level dialog both use them. `BuildBackBuffer` makes a `CreateCompatibleBitmap` the size of the client rect, `PaintAll` draws into it at 1× layout coordinates, and `OnPaint` blits it one to one. Nothing looks at DPI. Under per-monitor awareness the window is too small and the picture tiny, and there is no `WM_DPICHANGED` handler, so a move between monitors keeps the old size.

I could redo the layout in scaled units so every cell, digit and face is drawn at the target DPI. That touches all the drawing and the hit testing, and the sprite sheets are 16-pixel bitmaps anyway. I'll keep drawing at 1× into the back buffer. At any DPI other than `kBaseDpi` I'll map that picture into a second buffer at the window's scale using nearest-neighbour lookup. To read pixels, both buffers become 32-bit top-down DIB sections made by a shared `MakeBuffer`, and `BackBuffer` carries the pixel pointer and size. `ScalePicture` must call `GdiFlush` before reading, and it copies a row whenever the source row repeats. The column map is computed once per buffer build with `Unscaled`, the same function the pointer goes through, so what is under the pointer is what gets hit. At 96 DPI no screen buffer exists and `OnPaint` blits as before.

Sizing now works from the client area. `ClientNeeded` scales the 1× layout of 16 pixels per cell plus 20 by 63 margins, and `WindowSizeFor` adds a DPI-aware frame with one 20-pixel menu line. A menu that wraps, or a system bar taller than that, would still shave off the bottom. So `FitMainWindow` moves the window, reads the real client rect and grows it by any shortfall. The level dialog calls it too, instead of its own `MoveWindow`.

Before the window exists it does not know its monitor, so `CreateMainWindow` sizes for `SystemDpi` and `KeepOnScreen` checks that size. In `OnCreate`, `FitToOwnDpi` reads `WindowDpi` and refits at the same corner if the outer size differs or the client falls short. That runs before `BuildBackBuffer`, so the buffers match the final client area. The back buffer is sized by `UnscaledCover` of the client, so the 1× picture covers every screen pixel, including any extra from a wrapped menu. The screen buffer width is capped at `kMaxScreenWidth`, since the column table is a static array of that length.

On `WM_DPICHANGED` I take the DPI from `LOWORD(wParam)` and fit the window at the suggested rect's top-left. I don't use its size, because I need my menu correction. Then I rebuild both buffers and invalidate. The game state is untouched, so a running game just carries on. `FreeBackBuffer` now frees both buffers, deleting the DC before the bitmap that is still selected.

The mouse handlers also need to unscale coordinates with `Unscaled` before hit testing; that belongs in their file, which I still have to check. Tests should cover these things:
- At a DPI like 144, clicks at `Scaled(CellX(c))` select cell c.
- The client area is never smaller than `ClientNeeded` after a fit.
- A DPI change mid-game keeps the board and timer.
- At 96 DPI the output matches the old pixels exactly.

The bench's `--scaled` mode gives paint-cycle and mouse-move timings at the prefix DPI.